In CardByHand::PlayByHand, whether each Next Options row is shown depends on whether its label caption reads "Hide". Visible board text should not drive game logic. The decision should come from match state, and the rows shown should not change.

Today PlayByHand loops rows 1 to 5 twice, once when side is not AgainstComputer and once when it is. Each time it reads b.LblOpsNxt1(i).caption() and hides ImgNxtOppz(i) and the label when the caption equals "Hide". That makes a display string the source of truth. Changing the caption would quietly change which rows appear. The same pattern is being removed elsewhere: scoring cards are now read from MatchState.ScoringCards and no longer from tooltips. MatchState also gets OptionRowEmpty, a one-based array of five bools that records that LblOpsNxt1(n) reads "Hide". I will read !s.OptionRowEmpty[i] in both loops and drop the caption comparison.

Whatever code writes "Hide" into those captions probably also needs to set OptionRowEmpty, and clear it when real text goes back in. Otherwise every row reads as shown. I still need to find every such writer. The flags should also be reset when a match is set up. A test should set a row's flag to empty and check that both the image and the label are hidden, and check that the other rows stay visible in both the human-side and AgainstComputer paths.